Export and info treat any damaged chunk as a fatal corrupt file. Export gives up on the whole file, and info says nothing about which chunks are bad. Export should write every readable chunk and warn about each unreadable one. Info should report those chunks as "damaged" and exit with 1.

The header comments describe the current contract. RunExport returns 0 when it writes the file, including a file cut short by a crash, which it exports up to the last whole chunk with a warning. It returns 1 for unreadable or corrupt input or a failed write. RunInfo returns 0, or 1 for a corrupt file. A file with a bad chunk in the middle probably falls into "corrupt" today, so one damaged chunk costs the user every good chunk around it. I want export to keep going past an unreadable chunk, warn once per skipped chunk, and still exit 0. That matches how it already handles a truncated tail.

Info is for diagnosis, so it should not hide damage. It counts unreadable chunks under "damaged" and exits 1. The reader probably needs to report a bad chunk and move on instead of aborting, and both commands need to use that. I still need to check where the boundary sits between a corrupt file and a file with a few damaged chunks. Tests should cover a file with one bad middle chunk: export writes all the other chunks, warns once for the bad one, and exits 0. Info on the same file shows a damaged count of one and exits 1.